When two PCs edit the same team's line-up, a bout number ticked or typed on one PC is written straight over the rows by id, even when another PC has meanwhile changed that team's bout numbers, names or fighters. The user never sees those changes and can silently undo them or break the one-fighter-per-bout rule. A change should go through only while the line-up is still as this PC last read it. Otherwise nothing should be written, the user should be told the line-up changed, and the next read should show the rows as they now stand.

Right now `setCat` and `select` write by row id with no regard for what the screen showed. `select` checks for a teammate holding the bout against a fresh read, but the user decided on the older display, so another PC's edit in between is overwritten or ignored without a word. I want `rows()` to remember the line-up it returned in a `read_` member. Every change then runs inside one transaction that first compares the current rows with `read_` by id, name and trimmed Cat. If they differ, it writes nothing, replaces `read_` with what is there now, and returns a Changed error that names the club. After a successful write, `read_` is set to the rows as this PC left them, so a run of its own edits doesn't trip the check.

Because `select` calls `setCat` to untick, and `linedUp` and `select` call `rows()`, the real write work has to move into helpers (`writeCat`, `choose`) that read through a plain `current()`. Otherwise an inner read would overwrite `read_`, or the outer transaction would nest. Before any `rows()` call there is nothing to compare against, so the change just goes through. Blank and NULL Cat have to compare equal. Tests should cover: a second connection changes a bout number or adds a fighter, the write is refused with Changed and nothing is stored, and two consecutive edits from the same instance both succeed.